The login dialog and the start (configuration-choice) form always come up in Russian, even when the platform is set to another language (for example `Language=english` under `[Core]` in settings.ini) and the desk ships a matching dictionary in `translations` beside the program. They should follow the platform's language.

The start form should also let the user pick the platform language from those available. Picking Russian, which has no dictionary, should switch the form back to its built-in Russian texts for the current run only, without rewriting the saved setting.

The desk forms already follow a language: `TWinVCLPresenter::ApplyLanguage` and the Qt-language mapping are exercised in the existing StandardForms tests. The login dialog and the start form are different. They probably appear before any configuration or presenter language is applied, so their captions stay at the Russian texts they are built with. The platform object (`TPlatform`, reachable through `ThePlatform`) knows the language from its `TIniSettings`. The dictionaries live under `AppDir` in `translations/<name>.lng`. So the information exists, but these two forms probably never consult it. That needs confirming in `TLoginFm::Init` and `TStartFm::Init`.

I want both forms to take the platform's current language and translate with the dictionary found beside the program. Reusing the presenter's per-configuration path would not work, because the platform forms have to work with no configuration loaded. The start form also needs a language selector. Its entries should be the shipped dictionaries plus plain Russian. Choosing Russian should clear the platform's language for the session and bring the original texts back. That requires the forms to keep or recover their untranslated captions rather than overwriting them for good. Session-only matters: writing the choice to settings.ini would surprise the user, so the platform needs a way to change the language in memory without persisting it. I still need to check whether `TPlatform` exposes that already.

For edge cases, the "OK" and "Cancel" buttons on the embedded `OkCancelFrm1` must be translated too, not just the labels. The window title counts as well. With only one dictionary present, the list should hold exactly two entries, with the dictionary's display name first and selected. The russian entry has no `.lng` file and must not be looked for as one.

The test will build a temporary app folder under a `TPathsGuard`, point `AppDir` at it, and copy in the real shipped `english.lng`, so that the real dictionary is checked and not a fake. It will write settings with `Language=english` and install a `TPlatform` as `ThePlatform`. It then checks the English login texts and the start form's title, labels and Run button. It checks that the combo has two items, with "English" first and current. Emitting `activated(1)` should leave `platform->Language()` empty, bring back the Russian texts, and leave the ini value at `english`. At the end, `ThePlatform` is reset to null so later tests are unaffected.